Object type codes such as 411, 412, 414, 415 and 417 are written as bare numbers in several places: the info command's type-name table, the command-line object-kind names, and the run and PLC-run tools. Readers cannot tell what each number means, and the copies can drift apart. Every site should name the kind it means, so the codes are defined once and read clearly.

Right now typeName in the info command maps the literals 411 through 421 (there is no 419) to labels like "lamp" and "function key". Unknown codes fall back to "type %1". objectKindName in the shared command-line header repeats part of this with its own case labels. The run tool tests TypeCode against 411, 412, 414, 415 and 417 in liveValue, objectJson, printText, keyWithIndex and enteredValue. changeLine in the PLC-run tool checks 414 again. These codes are scattered as magic numbers across files.

I'll add a TObjectKind header with named integer constants and include it wherever these codes appear, then replace each literal with its name. I'm keeping the constants as plain ints rather than a scoped enum, because TypeCode is compared directly and the std::map keys are int. A scoped enum would force casts at every site. The string labels, the fallback text and the set of codes each table covers all stay as they are, so this is a pure refactor. A test should check that typeName and objectKindName return the same strings as before for each code, and the fallback for an unlisted value such as 419.